When a player's machine drops out of a networked game, the game has no way to go on. Their seat should be played out by the computer, on the server or on a client that lost the server. Those seats' scores should stay out of best results and statistics on every machine that knows, since nobody really played them.

Today NetworkState tracks seat messages, host-list rows and whether options are awaited. Nothing records that a seat's machine has gone. So the roll-offer rule offers only the local seat when others are connected, the roll loop only auto-throws for ComputerAutoThrow, and results code treats every seat as a real player. I'll add two per-seat arrays. SeatTakenOver marks seats whose owner left, so RecordBestResult and AppendGameRows can skip them. SeatPlayedHere marks seats this machine finishes, behind a bounds-checked PlaysSeat so callers can pass CurrentPlayer - 1 without guarding it.

Keeping them separate matters. Every machine that learns of the departure must drop the result, but only one machine should drive the seat. Both reset in EnterDefinitionPhase. A seat played here sends no roll after its write, because the next machine might throw before it arrives. Tests should check that a taken-over seat is excluded from results, that seat indices outside 0–4 give false, and that flags clear for a new game.